When several ration windows are tiled horizontally, each one is only about a third of the frame's height. On the eating tab the totals grid holds its full five-row height, so the menu tree above it is squeezed to almost nothing and can't be worked in. The menu should keep a few usable rows, and the totals grid should shrink and scroll first.

Today CreateControls gives tvEatTotals a minimum height of the header, five lines, six pixels of margin and the horizontal scrollbar. It then sets the splitter `eat` to sizes {400, that minimum}. Because the grid can never go below five rows, a short window takes all the shortage out of tvEatMenu. Neither splitter pane is marked non-collapsible, so the menu can probably be squashed away entirely. The fix is to keep five rows as the opening size but lower the grid's real minimum to two rows. I also give tvEatMenu its own minimum of four rows plus header, margin and scrollbar, and make both panes non-collapsible so dragging the handle can't make either one vanish. I prefer setting minimums over changing stretch factors: stretch only decides where extra space goes, not which pane gives way when space runs out.

If the window is even shorter than both minimums added together, the panes can't shrink further, so the window probably clips rather than squeezing the panes. A test should tile three rations horizontally in a 900-pixel frame and confirm each window is under 320 pixels tall. It should then check that the menu is still at least header plus four lines tall and that the totals grid still shows at least one row.